The layout arithmetic already works out the names, comment line, notice and message, but the rest of the middle of the table still comes only from the plan. That covers the centre frame, the wild-card labels, the small parts (hold frame, highlight, menu, tip arrows, level label) and the spare side places, along with the frame's picture and stretch and the stock's picture. The arithmetic should give all of these, matching the plan on every covered screen, game size and display. It must hold for the frame's second look and for other deck colours. It must also keep one behaviour working: a newly chosen card back has to show on the stock the next time the table is laid out.

Today the test file has ExpectArithmeticAgrees, which walks LayoutGrid_Places(in) and checks each accepted place against the plan. It checks position to a pixel, and size, shown state and font. The centre frame is checked separately, inside the names-and-comment test, by calling LayoutGrid_CenterFrame and comparing its rect with the plan's imgCenter. That was the right home while the frame was only a helper the comment and deal placement leaned on. Now the frame is becoming a place of its own, produced together with the wild-card labels and the small parts. Its check belongs with those, and the names test should go back to covering names, the comment and the opponents' name moves.

Some of what I need to compare is not in LayoutGrid_Places at all. The spare side places come from a separate call, LayoutGrid_SpareParts(in, places). So I generalise the helper into ExpectPlacesAgree, which takes the list to compare. I keep ExpectArithmeticAgrees as a thin wrapper so the existing tests don't change. I considered folding the spares into the main place list, but the notice code walks that list to decide what the message must avoid. Adding hidden spares there would likely change where messages land. Even the frame group now sits in that list, which is probably why the notice code gains a filter that ignores the pictures lying behind the piles. I keep the spares apart and accept every name in them.

The pictures need a different kind of check, because they are images, not rects. I compare LayoutGrid_CenterPicture and LayoutGrid_StockPicture with plan.imgCenterPicture and plan.stockPicture for equality. I also require them to be non-null, so that two empty images can't pass as a match. LayoutGrid_CenterStretch is compared with plan.imgCenterStretch. The picture code now keeps drawn frames and our own backs in a cache keyed by look. Since the layout asks for the same few images over and over, equality should hold exactly. The edge case is a look that isn't the default. I set PlaceholderStyle to 1 and a different DeckColour, re-run Pictures_Init, and check both 3 and 4 centres, so the key really carries the second look and the colour.

Caching brings its own risk, which is the second test. A back supplied by DeckSource.Back is not cached, but the stock's picture could still be captured once at first layout and then reused. I lay out a two-player, three-pile table, then swap in a hook that paints red and pick back style 1 through GetCardBacks. Then I relay and check that the stock's pixel is red. I restore DeckSource to default hooks before the assertion, so a failure can't leak the red hook into later tests.

The counts pin down the walk rather than just running it. ForEachCoveredPlan visits 112 plans. Each has the frame and six small parts, which is seven places. On top of that come three wild-card labels on the 32 two-player tables with three piles and four on the other 80. That gives 112·7 + 32·3 + 80·4. Spares are six per plan, plus the side places of seats 3 and 4 on the 64 two-player tables and of seat 4 on the 24 three-player ones. That gives 112·6 + 64·2 + 24. If any filter quietly drops a place, these totals catch it.

Pictures_Init has to run at the start of the new tests, since the pictures are compared directly. The file also needs the frames and pictures headers included.